The test sources do not follow the project's formatting style. There are stray blank lines inside anonymous namespaces, long calls are wrapped by hand and inconsistently, and some includes are out of order. The tests should match what the formatter produces, so that later changes show only real edits and formatting checks stay clean.

In this firmware-upload test file, the anonymous namespace opens with three empty lines before the Entries helper. In SetUp, the SimDevices list is wrapped so that the std::make_unique argument sits on its own line. Neither layout is what the formatter emits. The formatter collapses the extra blank lines and prefers to break inside the QStringList braces, keeping the make_unique call on the first line. The same kind of drift exists across the other test sources: hand-wrapped RunCtl and EXPECT_EQ calls, an unsorted TestFiles.h include, and the SimDevices process start. So I am reformatting them together rather than only this file.

This is formatting only. The device addresses, the fault specifiers and the ASSERT_TRUE on devices->ready() stay exactly as they are, so no test behaviour changes. The only check is that the suite still builds and passes unchanged, and that running the formatter again gives no further edits.